The zip archive class reports failure through bool returns on every write and read operation: creating, adding a file, closing, opening and unpacking. Nothing makes a caller look at that result, though. A save can fail to be written, or an unpack can be refused partway, and the calling code carries on as if it worked, with no sign that anything went wrong. I want the compiler to flag any call that drops one of these results. Each place that truly has nothing to do with a failure should have to say so explicitly.

Every public bool-returning operation on ZipArchive documents in its comment when it returns false. CreateZipFile2 fails when the target folder cannot be written. addFileToZip fails with no archive open or an unreadable file. CloseZipFile2 fails when nothing was open or the write failed. UnzipOpenFile fails on a non-archive or one with too many entries. UnzipFileTo and UnzipFirstFileTo fail on refused or broken entries. None of these are marked, so a bare call compiles silently and a failed save or unpack simply vanishes. The reason the problem exists is simply that the language lets a result be discarded without comment.

I will put [[nodiscard]] on all of those public functions, both overloads of CreateZipFile2 and UnzipOpenFile included. I will also put it on the private helpers unzipEntriesTo and unzipEntry, so that mistakes inside the class are caught as well. I considered switching to exceptions or a richer status type, but that would reshape every caller. The attribute keeps the existing contract, which the comments already describe in terms of true and false, and only adds a warning. getZipFileContents returns a vector, and dropping it is harmless in a different way, so I leave it as it is.

The one caller I know of that really does have to ignore a result is the destructor, which calls CloseZipFile2 while tearing down. There is nobody left to report to there, and anyone who cares about the archive should have closed it first. I will cast that call to void and add a comment explaining why. UnzipCloseFile gets no attribute, so its call in the destructor stays as it is. In the same implementation file I am also replacing the game-state log include with the base Log header. Every other call site in the project will now warn, and each one still needs a look. Some will want to propagate or log the failure, and only genuinely indifferent ones should get the void cast.

There is little runtime behaviour to test, since the attribute changes nothing at run time. The useful check is that a build with warnings enabled (or treated as errors) stays clean. That confirms every caller now handles or explicitly discards these results. Existing tests of the archive's success and failure paths should pass unchanged.